Tanks can be hard to pick out against some arena backgrounds, because nothing marks them off from the floor. Each tank should carry a visible mark of its army's colour on the ground beneath it, so it stands out on any arena. Shielded tanks should not get this mark.

The `tank` function draws the hull in the hull colour, rotated about `kCentre` by `angle` and scaled by `scale`, directly over whatever the sprite sits on. When the arena has a similar tone, the tank blends in. My plan is to paint a ground ring first, before the `p.save()` and `translate`/`rotate` calls, so it stays an upright ellipse no matter which way the tank is turned. The ring is the hull colour lightened and mostly opaque, and the fill is a faint wash of the hull colour. The ellipse radii are multiplied by `scale` so smaller tanks get a matching ring.

I skip the ring when `shield` is set, since the shield presumably draws its own surround and two would clash. I should check that the ring's 23.5-by-21 radii, plus half the 2.2 pen, fit within the sprite dimensions passed to `sprite()`, or it gets clipped. The pen and brush I set are not restored, so I should confirm the later hull drawing sets its own. A visual check on each arena, shielded and not, and at a reduced scale would confirm the result.